The process-wide log can only send lines to its fixed destinations, or to a Tessel text sink that init clears. Code that wants to see every logged message, for example to collect errors or show them elsewhere, has no hook. It should get each line as it is logged, with its level and without the time prefix or trailing line ends, whatever the log type (None included), and it should stay in place across init.

Today writeLine checks the level, formats into buf behind an optional time prefix, writes to the chosen destination and may also print. Nothing lets outside code see the message. I will keep an observer function and a context pointer in LogState, set them under the log lock, and call the observer at the end of writeLine. It will get buf + used, where used is the length of the time prefix, with trailing '\n' and '\r' trimmed in place. This is fine because the write is already done. An empty result is skipped. The observer stays separate from the sink because init clears the sink, and the observer must survive init and work for every type.

Recursion is the risky case. An observer that logs would call itself again, so a thread_local flag blocks re-entry on the same thread. Clearing the observer takes the lock, so any call through log has finished when it returns; logNoLock gives no such promise. Tests should pin down: what is written stays unchanged; filtered and empty lines are skipped; None and Tessel lines reach the observer; a line the observer logs itself does not come back to it; nothing arrives after removal; lines from several threads arrive whole.